At start-up the program never sets up or checks the record file. Nothing asks for a password or creates the file on the first run, so records cannot be protected. Start-up should create the file in the working directory at the first run with a confirmed password, and ask for the password until it opens the file. Cancel should end the program.

Today StartUp takes only the window. Its comment promises just a false return when the program should end without showing the window, so it knows nothing about where the record file lives. The record file must now be created and opened with a password, and the password gate needs the directory that holds the file. I give StartUp a second parameter, the program directory, as values::Text, so the header pulls in values/text.h. Passing the directory in, rather than reading the working directory inside, lets tests point StartUp at a temporary directory.

The comment should state every way StartUp returns false: Cancel at the password prompt, two different passwords at the first start, or a file that cannot be created. Callers of StartUp, probably the main entry point, need updating to pass the directory. Tests should pin down the first-run prompts: set the password, confirm it, then enter it again. A later start should only ask for the password, and Cancel after wrong attempts should return false. Empty or cancelled first entries should leave a file that opens with an empty password only.